Several X-server tests each carry their own private copy of the "process the event loop until a condition holds, or give up after a time limit" helper, with drifting defaults. I want one shared helper so the tests wait the same way and fixes land once.

Each test file defines EsperarAte in its anonymous namespace. It loops until a deadline, calls TLacoEventos::Atual().ProcessarMensagens(), returns true once the condition holds, and sleeps between rounds. The copies have drifted. This one defaults to 4000 ms with a 2 ms sleep. Others use 3000 ms with 5 ms, or 5000 ms with 10 ms. Nothing but copy-paste keeps them alike. Keeping per-file copies, or adding a file-local wrapper, would leave that divergence in place. So I am moving the helper into a shared header under tests/plataforma and having every test include it.

The risk is the defaults. Whatever the shared version uses will replace the 4000 ms here and the other values elsewhere. Any call in this file that relies on the implicit timeout should probably still get a look, and should pass an explicit ms if it needs one. The header also has to pull in what the helper needs, such as <functional>, <chrono>, <thread> and the loop header, rather than relying on each includer. I'll check that this file still compiles without its own copy. The tests should then pass unchanged, and a condition that never becomes true should still return false rather than hang.